Peak memory when measuring a large page tree is higher than it should be. The per-node collections of boxes and scored entries reach their final size by growing repeatedly, and each growth briefly holds the old copy and the new one together. Peak use should stay close to the final size.

Today measure() sets up most per-node arrays (linkText, points, flags) with assign(count, 0), so they are sized once. m.boxes starts empty and grows one push at a time. The same goes for scored_, which is cleared and then filled over nodes_. When a large vector reallocates, the old buffer and the new one, which is bigger, are both live at the peak. The new one comes from fresh pages that only count once written, but the old one is fully resident. That makes growth much more expensive than a single allocation up front. Since each node yields at most one box, reserving count for m.boxes is an exact upper bound, not a guess. Likewise scored_ can take nodes_.size(). I use reserve rather than assign because these are probably appended to conditionally, so their sizes must still reflect only the real entries. The tree builder's counts_ follows the same pattern and gets the same treatment. A test should check that boxes and scored output are unchanged, and ideally that capacity is not exceeded, meaning no reallocation, on a large tree.